The record, sub-record and print-frame buttons on the main window do nothing today: their handlers are empty. Users need to record video from the main and sub camera and print the current frame. Recording should stop cleanly when its camera closes, follow the interface language, and restore the stored microphone choice at startup.

Right now MainForm's onRecord, onSubRecord and onPrintFrame are empty stubs, so pushButtonRec and pushButtonSubRec look live but have no effect. CreateFeatures already builds the feature objects, such as Fingerprints from m_settings and m_programDir, and the handlers forward to them. I follow that pattern. I add a VideoRecording object built from m_settings, *m_roles, *m_workFolder and the two record buttons, so it can update their state. I add a FramePrinter built from the roles and the work folder. Both are held as unique_ptr members, and the header forward-declares them. Each button handler then becomes a single call, toggle with Role::Main or Role::Sub, or print.

Ordering matters. The microphone choice lives in the settings, so the stored microphone can only be applied after ReadConfig. The constructor calls CreateFeatures before that point, probably, and I should confirm this, because otherwise m_recording would be null there. applyLanguage has to pass the flag on so the button captions update. Wiring CameraSelection::cameraClosed to the recorder covers the case where a camera is closed in the middle of recording. Tests should check that toggling starts and stops recording for each role, and that closing the recording camera ends the recording.